Requesting a font with an enormous height (for example, a height of a million pixels) tries to build glyphs at full size. It should instead limit the size it rasterises at, so memory stays bounded, while still drawing a giant glyph that fills the target bitmap.

Today a FontSpec with a height of -1000000 probably goes straight to rasterisation at that size. A glyph bitmap that large cannot reasonably be allocated. The fix needs to cap the height used internally. The font should still report large metrics: ascent well above 1000, with height held to at most 2 * 4096. Drawing must also still cover the destination. The cap could go where the font is created or where glyphs are rasterised, and I still need to check where the glyph cache allocates. Clamping only the reported metrics would not be enough, because the allocation is the actual problem. I also must not scale the glyph down so far that it no longer looks huge.

The test should pin the visible result, not just the absence of a crash. It creates a MemoryDC of 40 by 40 and selects the huge font with left and baseline alignment and a transparent background. It then draws a capital I at x = -500, y = 30. The stem of an I that tall should cover every pixel above the baseline, so the black ink count should be exactly 40 * 30, with nothing below the baseline. This checks clipping of a glyph that starts far off-bitmap to the left, and that the baseline placement stays correct under the limit.